The save-game benchmark times the whole save command, and that includes syncing the file to disk before it replaces an earlier save. That sync probably dominates, so the result says little about the program's own cost of building the records and their JSON. We need a measure of that part alone, so regressions in it become visible.

BM_SaveGame sets up a mid-game mansion through MidGame() and times the save command end to end. Its comment says only that the records go out as JSON, scrambled into the file. It also reports a counter taken from the size of GameState->Save().ToJson(). What the comment leaves out is that the file is synced to disk before it replaces an earlier save. That sync is probably the bulk of the time, and disk timing varies a lot, so a slowdown in building the records or serialising them would be lost in the noise.

I'll leave BM_SaveGame as it is, because it is the honest user-facing number, and fix its comment to mention the sync. Next to it I'll add a benchmark that builds the same MidGame() mansion and, in the loop, calls only Save().ToJson() on the game state, wrapped in DoNotOptimize so the compiler can't drop the work. It uses the same microsecond unit. It writes no file, so it needs no temporary path or cleanup. Setup stays outside the timing loop.